There is no way to tell the station which battery cell a test runs on from the command line, in the window or with --headless. Users want to name each channel's cell by its ID and, optionally, its nominal capacity in Ah. That way the recorded data carries the cell, and the cycle exports can use its capacity. They would give it as `--cell LIST=ID[:NOMINAL]`, and it should be repeatable.

Today StationOptions holds the program, the channel list, the resume set and the output settings, and nothing about the cell under test. Run slots and data copies now carry a TestCell, and the cycle CSV can add equivalent full cycles once a nominal capacity is known. So the options need a place to hold what the user named. I am adding a list of entries to StationOptions, each with a channel list and a TestCell, kept in the order given. A later entry then overrides an earlier one for the same channel. I chose a list over a map from channel to cell because an empty channel list means every present channel, the same as --channels does, and a map could not hold that before the bench is known.

The parser splits each value at the first '='. It reuses parseChannelList for the left side and parseCell for the right side, so the ID length and nominal rules live in one place. It reports why parsing failed. When beginning tests, a name that matches no channel is an error, and a --continue run leaves cells alone. Tests should pin that later entries win, that empty lists cover every channel, and that malformed values are rejected.